The hostile-script test is looser than it should be. When a catalogue entry names no grid size, the test accepts any scene between 2 and 256 columns and rows, so a script that yields the wrong grid can still pass. It also checks how many indices were allocated, which is bookkeeping rather than what gets drawn. Every hostile script should pin the exact grid it must produce, and the test should check that, the heights, and that one frame draws the whole strip. The test should also be shorter and easier to read.

Today `InitBuildsASaneSceneAndFramesRunAfterIt` checks the built scene in two layers. First it checks broad bounds: columns and rows each between 2 and 256. Then, only when `script.Columns` is non-zero, it checks the exact grid. Zero is the default in `HostileScript`, and it means "any size within bounds". So the exact check is optional, and a regression that changes the grid size for an entry without a stated size goes unnoticed as long as the size stays in range. The heights follow a similar split, with two separate `if` blocks for `Relief::Flat` and `Relief::Hilly`.

I want the exact grid to be required for every script. I am dropping the zero default on `Columns` and `Rows` in `HostileScript` and the "any size" comment with it. The test then compares `scene.Columns` and `scene.Rows` straight against the script's values, and the 2..256 range checks become redundant. I could keep the range as a fallback, but that keeps the loophole. With default member initialisers gone, an entry that omits the fields is still value-initialised to zero and would then fail loudly. Even so, every entry in `HostileScriptCatalogue` needs a look to make sure it states the grid it actually expects. The two relief branches fold into one: skip `Relief::Any`, otherwise expect the highest point to be 0 for flat and 250 for hilly. The overall bounds of 0 and 250 still apply to every script.

The `IndicesAllocated` expectation goes away, together with the field in `BuiltScene` and the line in `BuiltScene::From` that fills it from the index buffer's `AllocatedCount`. How much the buffer reserves is probably not something the scene must guarantee. What matters is what is appended and drawn. The appended count is still compared against `BuiltScene::StripIndices`, and the draw check ties it to the `DrawIndexed` call, so coverage of the real output stays the same.

The small `Logged` helper on the fixture has a single caller. I am inlining it at the call site and keeping the same substring search over `Harness.LogLines()`, so the fixture holds only setup, teardown and the harness. The frame section gets tighter in the same spirit. `Harness.Frame()` goes directly into `EXPECT_TRUE` instead of through a local. The loop reads `Harness.Device.Log->Calls` directly with a `size_t` index, starting from the call count recorded before the frame. It still counts exactly one call ending in `.DrawIndexed(5,<vertices>,<indices-2>)`. Standard output during the frame is still captured and discarded. The test name and the header comment change to say a frame draws the scene, since only one frame is run. The comment on the draw block mentions the finite camera checked just after, from `Harness.Device.Cameras.back()`.

The error and output handling stays as it is. A null `script.Error` still demands empty standard error, and `script.Output` still has to appear in the captured output.

What the test should pin down afterwards: for every catalogue entry, Init succeeds, the grid matches exactly, the vertex count equals columns times rows, the indices match a strip and stay in range, every position and normal is finite, the heights fall within 0 to 250 and hit the expected extreme for flat or hilly ground, and one frame issues exactly one full-strip draw from a recorded camera.